Large command answers, such as a queue snapshot of many thousands of rows, and large files are built today as whole JSON values and only then turned into text. That costs far more time and memory than the text itself, and a snapshot runs to megabytes. I want a way to write JSON text directly from the parts a caller already holds. Its output must be byte for byte what the existing compact and two-space pretty dumps produce for the same value, including how invalid UTF-8 is replaced. Otherwise the page or a saved file would see different text.

Today every JSON text the program emits goes through dump_compact or dump_pretty on a Json or OrderedJson value. For the queue that means converting each row with to_page_json or to_file_json, pushing it into an array, and dumping the array. With tens of thousands of rows the intermediate value dominates the cost. The text is a few megabytes, but the tree of allocated nodes behind it is much larger.

The fix I have in mind is a streaming writer, JsonWriter. It takes the output string and an indent, -1 for compact and 2 for pretty, and exposes begin/end for objects and arrays, key, string, null, boolean, and number for int64 and uint64, with uint32 forwarding to uint64. It keeps a stack of whether each open container has an item yet, plus whether a key was just written. That is enough to place commas, the colon, line breaks and indentation the way nlohmann's dump does. The caller is trusted to write a well-formed sequence, so the writer does no validation of structure. A different approach would be to keep building values and only reserve or reuse buffers. That does not remove the tree, which is the actual cost.

The contract is exact byte equality with the dumps, so the edge cases are all the places where the dump has opinions. Empty containers print as [] and {} with no inner line break even in pretty mode. Nested empty containers sit inside filled ones. Extreme integers like INT64_MIN and UINT64_MAX must print in full. On the string side, quotes, backslash, the short escapes \n \t \r \b \f, other control bytes as \u00XX including NUL and 0x1F, and DEL, which the dump leaves raw, are all cases to check. Forward slash stays unescaped, and non-ASCII passes through raw, including U+2028 and private-use characters. Invalid UTF-8 has to become U+FFFD exactly where the dump's replacement puts it: stray continuations, truncated leads, overlong forms, surrogates, values above U+10FFFF, and a bare 0xFF. If the escape scanning works in eight-byte steps, every piece must also land at every offset relative to those steps, so the boundary paths are exercised.

The test I will add in the JSON test file writes an OrderedJson back through the writer by walking its type, once compact and once pretty, and compares the result with dump_compact and dump_pretty. There is a fixed set first: empty array and object, nested empties, the two strings "exactly8" and "sixteen bytes!!!" sized to the steps, and the extreme integers. After that come 2000 random values from a seeded mt19937. Depth is capped so that past depth 3 only scalars appear. Texts are assembled from pieces covering every escape class, and in roughly one text of three a broken sequence is inserted at a random position. Keys use the same random texts, so key escaping is covered too. Floating point is left out because the writer has no double overload.

Beyond this file, the queue code probably gains page_json_text and file_json_text built on the writer. Those deserve their own equality test against dumping the value forms over varied rows. Command results would then carry text instead of values, so the page host's run_command and dispatch paths need to change to return that text. The test fixtures that return literal values will have to dump them.

Finally, an end-to-end check is worth having. A snapshot of several megabytes should reach the page and round-trip through JSON.stringify to the same bytes. That confirms the text parses as intended and keeps member order.